Saving an object into an archive currently goes through an in-memory record. Some objects, such as graphic nodes that carry their picture inside, write directly to the archive file rather than to whatever stream they receive. Those objects are saved incomplete or corrupted. Every object should be saved correctly as its own archive member, whatever way it writes.

Today `ArchiveWriter::AddObject` builds a string with `ObjectRecord(object)`. If the string is empty it clears `good`; otherwise it hands the bytes to `AddBytes`. This works only for objects that write purely to the stream they are given. A graphic node that embeds its picture writes part of its data to the archive file itself, so a memory buffer cannot capture it. The fix is to skip the buffer. I start a compound member with `AppendCompound`, which also reports the member's starting offset. Then I open a `LumoFileStream` on that entry with `OpenCompoundEntry` and let `SaveObject` write there. The member size comes from the stream position after saving, minus the offset, and `UpdateCompound` records it.

Failure needs care. If the stream does not open on the archive, or the save fails, or the end position is not past the offset, I call `UpdateCompound` with size zero so no dangling member is left, then clear `good`. A null archive or name is rejected up front. Because reading player state moves the archive file, the level loader must restore its text stream position after reading player state. Tests should cover a graphic node with an embedded picture round-tripping intact, and a failing save leaving a zero-size member with `good` false.